The spectral shaping step inside SpeedFollowingLowPass::Run works on each block's spectrum. It scales the pass band, applies a raised-cosine taper up to the edge frequency, and zeros everything above. Today that logic is written inline in the middle of the block loop. That makes it hard to test on its own, and it cannot be reused by other code that needs the same low-pass response on a transform of real samples. I want the shaping available as a standalone operation that takes the spectrum, transform size, bin spacing, pass and edge frequencies, and normalisation. Run's output must stay exactly the same.

Right now Run forward-transforms each windowed block with fftw_execute_dft_r2c, then shapes spec_ in place. There are size/2+1 lines. Bins below kp, which is pass/df truncated plus one and capped at lines, are multiplied by norm. Bins from kp up to ks, which is ceil(edge/df) capped at lines, get norm times a raised cosine in (f − pass)/(edge − pass). Everything from ks upward is zeroed. The inverse transform follows. None of this touches object state beyond the spectrum buffer, so it separates out cleanly.

I'll move it into a free function in the same file with the signature (fftw_complex*, size, df, pass, edge, norm). Run will call it with spec_.get() and the df and norm it already computes. I prefer a free function to a private member: it doesn't need fwd_, inv_ or any plan, so it can be exercised directly on a hand-built array without setting up an instance. I'll keep the arithmetic identical: same truncation for kp, same ceil for ks, and the same order of multiplication, norm times the cosine term. That way results match bit for bit rather than just approximately. Its comment will carry over what the inline comment said: pass band scaled, raised-cosine transition, nothing above.

The edge cases are the same as before. If pass/df+1 or ceil(edge/df) exceed lines, the min clamps them. If kp ≥ ks, the transition loop simply doesn't run. If edge equals pass the cosine would divide by zero, but in that case kp is at least ks, so the transition loop body never executes. I'm not changing that behaviour. The function assumes pi and <cmath>/<algorithm> are already available in this file, which the existing code relies on too.

Callers elsewhere that might want the same response still need checking; I'll look for them before adding a header declaration. A test should feed a spectrum of ones for a known size and fs and check four things. Bins below kp should equal norm. The bin at the first transition frequency should follow the cosine formula. Bins at ks and above should be exactly zero. Settings where edge lies beyond Nyquist should not write past lines. A regression run of Run on a fixed signal should show unchanged output.